The master section panel announces the headphone source to screen readers as "step N of M", but it keeps its own count of headphone steps. That count should come from the shared control rules, so the spoken total always matches the model's actual limit.

Today the last button's describeValue reads the selected rack's Param::headphoneSourceStep value. It adds one, because the stored step is zero-based, and announces it against a headphoneSteps count that belongs to the panel's own code. That is a second copy of a rule the model already has to enforce. If anyone changes the number of steps in the model and not here, screen reader users hear a wrong total, or hear "step 5 of 4". I want the panel to depend on the model-level definition and include it, rather than keep a copy that is merely kept in sync.

The fix is to point the wording at ControlRules::headphoneSteps and drop the panel's local constant. Where that constant lives, and whether anything else in the UI uses it, still needs a look before I delete it. The wording itself stays the same. A test should select each step up to the last one and check the description. The last step should read "step M of M", with M taken from ControlRules rather than written into the test.